When the unit holds CTS low, or the far end stops reading, a write to the serial port can hang the tool indefinitely. This can happen in the port search or during an update. Writes should give up after a bounded time and fail their exchange. The failure should say which step stalled, so that neither the search nor an update can be held forever.

Today the header only defines read windows, such as the 5000 ms wait for "Ready" after the firmware upload command and the 11000 ms wait for the closing text after the reboot. Writes have no window at all: the default timeouts carry a WriteTotalTimeoutConstant of 0, which means no write time-out. A unit holding CTS low therefore blocks WriteCOM for as long as it holds it. I want one constant next to the read windows, WRITE_STALL_TIMEOUT_MS at 60000. The emulated unit, the serial-port tests and the search and update tests can all take their timing from that single place. A command line or one piece of an image needs under a second on the wire even at the search's slowest rate, so 60 s is generous and will not cut off a healthy write.

I prefer a fixed constant over a per-byte multiplier, and I keep the multiplier at 0. With the constant set, the default timeouts need updating, and WriteCOM has to treat a short write as a failure and report how much the line took. Tests should pin down three things. The stalled write must be the last write. The failure must arrive at least one write window after that write began, and no more than the write window plus the read window of its exchange. The search must leave a dead port after a single write window, not one window for every probe at every rate.